The trial balance tests only exercise the computation and printing functions directly. Nothing checks the window a user actually works with. A regression there would go unnoticed: a wrongly wired button, a misaligned column, a total label left stale, or a progress bar that never fills. I want a test that opens the reports window on the trial balance tab and sets a period. It should show the balance and check what the grid and labels display, print from the window, and confirm that an inverted account range is refused with the usual error message.

Today the trial balance test fixture opens an exercise with `folder.openExercise(db)` and throws away whatever that call returns. Every test then calls the report functions directly, such as `printTrialBalance` with hand-built rows and totals. That covers the arithmetic and the printed layout, but not the window. The dates, account combos, show and print buttons, total labels and progress bar could come apart from the logic and the suite would still pass. The ledger and class balance tests are in the same position, so I want the same kind of window test in all three, written the same way.

To open the reports window from a test I need more than the database. Opening it probably requires the session that `openExercise` hands back. So the fixture keeps a `store::Session` member and assigns it in `SetUp`. I will build the window through a small shared harness, `ReportsWindowHarness`, in `window_helpers.h`, that takes the db, the scripted dialogs and the session and opens a given tab by index. The trial balance tab is 3, next to the ledger at 2 and the class balance at 4. The same header supplies `child`, `setDate`, `click`, `shownCells` and `horizontalAlignment`. These helpers let the test drive widgets by object name rather than poking at private members. That keeps the test tied to what a user can see, and the three report tests can share it instead of each growing its own widget plumbing. I need to confirm the object names the test uses, such as `balanceStart`, `balanceShow`, `balanceGrid` and `balanceOpeningCredit`, are really set on the widgets. If they are not, the window code has to set them.

The test writes the small sample year, sets 01/03/2020 to 31/03/2020 and clicks show. It then pins the exact rendering: three rows, with the 411000 "Client" row showing each amount formatted with thousands spacing. The account name column is centred and the amount columns right-aligned. The opening and closing credit labels keep their trailing space, "50 000 250.00 " and "49 999 050.00 ". The closing debit reads "0.00 ", and the progress bar ends at 300. The trailing spaces are deliberate. They match the existing totals formatting in `kZeroTotals`, so the labels must not be trimmed.

For printing I queue a `RecordingCanvas` through `answerPrinter` and click the print button. I check that the canvas contains the "BALANCE GENERALE" title and the "Client" row, and that it was ended. This proves the window passes what it shows to the printer rather than recomputing something different.

The edge case is an inverted range: first account 411000, last account 401000. Clicking show again must leave the grid empty and raise exactly one message, "N° de compte fin doit être supérieur (ou égal) au compte début! ". Because `dialogs.messages` is compared as a whole, this also confirms the earlier show and print steps raised no dialog. `TearDown` still requires that no database error was reported during the run.